The written-test answer sheet is the largest form. Its first paper is slow to open because the first layout creates all 35 question frames on the spot. We want those frames made ahead of time, during idle moments while the main window is being read, so the first paper only takes them up.

Frames made ahead must not count as belonging to any paper. They stay hidden until a paper's layout uses them. Making them ahead must never create more frames than a paper needs.

Today LoadPaper walks kChoiceCount slots of gChoiceFrames. For every empty slot it builds a new TFrame_Choice on the page, names it Frame_Choice plus its index, shows it and stores it. All of that cost lands on the first paper. I'll give TForm_bs a FReadyChoiceFrames list. PrepareChoiceFrames fills it in PreparedFrameSlices slices: each call makes up to a ceiling share of kChoiceCount frames as hidden children of the scroll box contents. It stops once the list covers the slots still empty in gChoiceFrames, so an extra call makes nothing. Until the list runs dry, LoadPaper takes the first ready frame before falling back to new.

I'm doing this in slices rather than one batch because each slice is an idle-work step, and the start sequence queues them as head-start steps after the form's parts. The frames must not enter gChoiceFrames early. Code that checks it, such as restore-before-layout and the program-start test, should still see it empty until a paper is laid out.

The test pins the behaviour down. After all the slices, gChoiceFrames is empty and exactly 35 hidden frames exist, and one more call adds none. After StartPaper and LoadPaper the count is still 35. Every slot holds one of the frames made ahead, named by its index and visible.